The frame-to-RGB conversion path forwards failures by hand. Each time a step that returns an Outcome fails, the caller rebuilds a `std::unexpected` from that step's error. Some of these calls move the error and others copy it, and the same boilerplate shows up in every early return. I want these early returns to forward the failed result in one consistent, short way. The behaviour and the error contents must stay exactly the same, so the conversion code reads uniformly and copy-versus-move mistakes stop slipping in.

Several functions here, `convert_frame_to_rgb`, `write_rgb_rows` and `FfmpegRgbConverter::convert_to_rgb`, return early with `std::unexpected(x.error())` whenever a sub-step fails. The failing steps are size computation, `scaler_for`, `ByteBuffer::allocate`, `write_rgb_rows` and `frame_for_rgb_conversion`. The forms are not uniform. The `rgb`, `fresh` and `written` results are moved out, while `sizes`, `context` and `input` are copied, and nothing but habit decides which one is used. The return types also differ: `Outcome<void>` in one place, `Outcome<RgbFrame>` in others. So whatever replaces this has to convert the error across value types.

I want one helper, `propagate`, that takes the failed expected and produces the unexpected for whatever Outcome the caller returns. That keeps each early return to a single token of intent, and the helper decides once whether the error is moved or copied. A macro like TRY would hide the control flow, and these functions sometimes check conditions out of order. `sizes` is tested twice: once before building the scaler, and once after. A macro that both checks and returns fits that badly. A plain function called after an explicit `if` keeps the existing ordering intact. That ordering matters, because the comment says the size failure must come first only when the scaler would build filters.

The helper probably needs to exist in a shared header, or be added next to the Outcome alias, if it isn't there already. Other call sites elsewhere may want the same treatment, which still needs a look. The helper must work for both lvalue and `const auto` results. `context` and `input` are const, so moving from them silently falls back to a copy, and that is fine. Tests should pin down that each failure path still surfaces the same error. That covers the size error winning over a scaler error when filters would be built, an allocation failure, and a failing `frame_for_rgb_conversion`, with the message text unchanged.